The launcher only ever reads "menu.sfa" from its own executable's folder. When a copy of the launcher runs from somewhere else, as on Linux where autorun.sh starts a copy, it cannot show the stick's menu. We need a command-line option, --menu-folder DIR, that points the launcher at the folder holding the menu. Without the option, behaviour stays exactly as it is today.

Right now RunLauncher hands CreateLauncherWindow the result of MenuBesideExecutable(), so the menu always comes from the executable's folder and the command line is never looked at. I'll let RunLauncher take the arguments and the current directory, both defaulting to empty so existing callers keep compiling. The choice itself goes into a separate function, MenuFileFor, which I can test directly without a platform loop. The value is only ever a folder, never a file. Other arguments are ignored, as before. A relative folder is joined onto currentDir once, at startup, because a launch later changes the current folder. An absolute path, or an empty currentDir, is used as given.

The edge cases: if the option is last or its value is empty, throw an Exception, and RunProgram's guard reports it. A value that itself reads "--menu-folder" is just a relative folder name. Paths with quotes, spaces, Cyrillic or shell characters must pass through as plain text. The tests should pin down each of these rows. They should also check that a menu found elsewhere takes its background, icon and launch directory from that folder. The code that calls RunLauncher still needs a look so it actually passes argv and the cwd.